Sprite strip decoding is only skipped when a sprite keeps the same OAM slot from one frame to the next. Many games cycle or reshuffle sprites between slots every frame, often for flicker, so the same few images get decoded again and again, even though another strip column already holds the exact pixels. I want a sprite whose image already sits decoded in some other column to reuse it instead of decoding it again. The picture must stay identical, including with SIMD decoding off, and the mapper's tile latching must still happen for every sprite drawn.

Today `draw_sprite` builds a `StripSource` for sprite i from the pattern place, row count, flip and palette bits, the tint from `PpuMask`, the palette bytes and the `PatternVersion` of the table. It compares that with `StripSources[i]`. With `SimdDecodeOn`, an exact match returns early and otherwise the new source is stored; with it off, the entry is cleared to look 0, meaning unknown, and the decode always runs. The cache is keyed by slot, so when a sprite's image moves from slot 5 to slot 9 the check for column 9 fails and we decode the same 8 or 16 rows that column 5 still holds.

The fix is to look up, for a missed source, some column that holds the same source and copy its rows. Scanning all 64 `StripSources` entries on every miss would work, but it costs a lot per sprite. A small direct-mapped table of 64 bytes indexed by a hash of the source, holding the column that last took it, gives one probe. A handful of images fill most screens, so collisions should be rare, and a collision costs nothing more than a normal decode. The hash mixes `look` and `colours` with multiplicative constants and keeps the top 6 bits.

The table can only be a hint, so I check it against the truth. Candidate j counts only if `StripSources[j] == source` and j differs from i. A slot that starts at 0, a stale entry, or a column that has since been given another image all fail that test. `look` always has its low bit set, so a real source never equals a cleared, unknown entry. I write the slot to i before validating, so the newest holder wins. The rows copied are `rows` rows of 8 `uint32_t` at `SpritePitch` stride. That count is part of `look`, so both columns agree on height. To make the comparison neat I give `StripSource` a defaulted `operator==`.

I will move the whole check out of `draw_sprite` into a helper that the 8x8 and 8x16 callers run first, passing the pattern offset they already compute. Then the row pointer arrays are built only when a decode really happens. The `mapper_latch_tile` calls must stay outside the skip. MMC2/MMC4-style latching depends on every sprite fetch, whether or not we decode. The helper also notes `StripSources[i] = source` before the decode, which is what lets later sprites in the same pass copy from i. That holds only because `draw_sprite` runs right after it. When SIMD decoding is off, the helper clears the entry and reports a miss, as before, and never touches the table.

The new array needs an entry in the state field list. It is not saved state. It is consulted only through `StripSources`, which is already forgotten with Drawn, so a stale table after a load is harmless for the same reason collisions are. I'll describe it that way there. Other places that reset `StripSources` probably need no change for this table, but I should check them.

Tests should check that output matches a plain decode when identical sprites swap slots between frames. They should cover both 8x8 and 8x16 sizes, a palette or tint change, and a pattern table write that bumps `PatternVersion`. Two different sources that share a hash slot must each still decode correctly. A sprite that maps to its own column must also work. With SIMD decoding off, the output must be the same, and the mapper latch must be hit on every sprite, cached or not.